The updater accepts any manifest that carries a valid signature. An older signed manifest served again by a mirror after a newer one was installed is taken, and it can swap the engine library back to an earlier one even though the database build check passes. The updater should refuse a manifest older than the one it last installed from, leave the engine folder untouched, and say why in the log. A separate fault: when the library cannot be put in place after the database was, the exit code should report that the database was replaced.

Today the updater reads the signed manifest, checks the database build against the installed one, and commits. It refuses to lower the database build, and the NeverRollsBackTheDatabase test pins that down. Nothing ties a manifest to the time it was published, so an old manifest with a database build equal to the installed one passes every check. The updater then puts its older library back. Signatures never expire, so the signature check alone cannot catch this.

The manifest gets a serial number that mkmirror fills in and that grows from build to build. Parsing requires it as an unsigned 64-bit integer. The updater keeps the serial it installed from in a small record in the engine folder, and refuses a manifest whose serial is below that record. I am comparing against a record of my own. I could try to infer the installed manifest's age from the files themselves, but the database build is exactly the check that an old manifest with an unchanged database already passes. Equal serials are accepted. That matters for the interrupted-commit case: the rerun after a failed library rename reads the same manifest again and has to install the library.

The record has to be written through a synced temporary file that is renamed over the old one, so that a torn write never leaves a half-written number. Its temporary name follows the same pattern as the engine and database temporaries, so RemoveLeftovers clears it after a run that was ended midway. A record that is missing reads as serial 0. So does one that does not parse as digits ending in a newline, or one that overflows 64 bits, and that case is logged. Whoever can write the engine folder can replace the files anyway. Because the record now lives in the engine folder, tests that compare the whole folder against Installed need a view without it. Then a separate check can confirm that the record holds the published serial followed by a newline.

The Commit fault is a separate problem. The database goes in first, and if the library's rename fails, the current result apparently does not say that the database already changed. The service relies on that code to decide whether to rerun at once. Commit should stop at the first failed rename, delete the downloads not yet in place, and return what already landed, which is nothing or the database. In that case it returns the database code 4 and prints "Update incomplete" before "Update ended with 4".

For tests, the refusal scenario works like this. Install a manifest, keep a copy of that mirror, install a newer one that changes the engine, then restore the old mirror. The run must end with -6 and log "Manifest rejected: serial " and "older than the installed serial". The whole folder, record included, must be unchanged, and publishing again afterwards must still be taken with code 3. The leftover test adds a stray temporary record. The partial-commit test needs a directory where the library belongs, so the rename fails. It expects code 4 and the four output lines in order, and the folder should hold only the new database, the blocking directory and the record. After I remove the directory, the next run must install the library with code 3.

Every test that compares the folder, and the manifest round-trip, has to change with this. The mkmirror tests should check that the serial is the build time. It must also keep growing within one second and when the published serial is ahead of the clock.